Crash dumps are lost or come out broken in two situations. When a crash is a call through a dangling function pointer, so execution jumps to an address with no code, the stack walk inside the crash handler faults again and the dump stops partway. And because the dump is written straight over its target path, a write that cannot finish (disk full, process killed) leaves a truncated file and destroys the previous good dump. Every crash should still produce a complete dump with whatever backtrace can be recovered, and an unfinished write should leave the old dump untouched.

Right now WriteBacktrace calls backtrace() directly from inside the crash handler and then looks for the faulting PC (or PC+1) in the result, so it can skip the frames of the writer, the filter and the signal handler. The unwinder reads the code at every address it reaches. When the crash is a jump to an address where nothing is mapped, the faulting PC is exactly such an address. The unwinder faults there, the handler is already running, and the dump ends before its stack and maps sections. The dump is most needed in this case, because the frame that made the bad call is the interesting one.

I'll run the walk through the guarded-call support that the handler side provides. RunGuarded returns whether the call finished, and BeginCrashStackWalk/EndCrashStackWalk bracket it. BeginCrashStackWalk returns the caller's address when the walk can start from the call site rather than from the unmapped PC. How it uses the saved registers still needs a look, but it probably points the saved context at the return address and then puts it back. The frame buffer is zeroed before the walk. backtrace() fills it one slot at a time, so after a fault I can count the non-null entries and keep those. I then search for the caller when there is one, and for the fault PC otherwise. If the walk faulted and never reached that frame, the entries are only handler frames, so I drop them. In both that case and the caller case, "#0" is the fault address itself, because the unmapped PC never shows up in a walk that began at its caller. Walking from the fault PC stays as it was.

The other half is the file. The current code opens the path with O_TRUNC, plus O_NONBLOCK so a FIFO can't stall it, checks with fstat that it is a regular file, and writes. Truncating first is what loses the old dump. Instead I'll write to "<path>.<pid>.tmp" and rename it over the path only once the whole dump is written and close() succeeds. I'm checking close() now, since a delayed write error can show up there. The temporary name is built by hand from getpid(), because snprintf doesn't belong in a signal handler. It goes into a buffer of PATH_MAX + 32, and the call fails with ERROR_FILENAME_EXCED_RANGE if the name doesn't fit. A leftover temporary from an earlier process with the same pid is unlinked first, and then the file is created with O_EXCL. Since it is always a new regular file, O_NONBLOCK and the fcntl reset are no longer needed. fchmod still forces 0600 whatever the umask. On a write failure or a rename failure the temporary is removed, and a rename failure reports its errno through ErrorFromErrno.

The regular-file rule moves to an lstat of the target before anything is created. A link, a directory or a pipe at the path is refused with ERROR_ACCESS_DENIED. If nothing is there yet, that is fine. lstat, rename and unlink all belong in the header's list of calls the writer relies on, and that list should also say why backtrace() is guarded.

Tests should crash by calling through a bad function pointer, both on the main thread and on a created thread, since each has its own signal stack. They should check that the dump is whole, that the access kind is "execute", and that the backtrace continues from the call site. On x86_64, a jump with a garbage word on top of the stack covers the case where no walk can start anywhere but the fault, so only "#0" appears. The existing crash cases should keep starting at the faulting instruction. A dump written over an older one should replace it, and a link or non-regular file at the path should be refused.